Several query-engine source files no longer match the project's formatting settings. Long signatures, `throw DataError(...)` calls, lambdas and conditionals run past the column limit, and the include blocks follow an ordering the formatter would not produce. Anyone who formats a file they touch ends up with large whitespace-only noise mixed into their real edit. That makes reviews harder and hides the lines that actually changed. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, error codes or message text.

Right now the engine file puts its include block in an order that looks sorted by the header's base name, ignoring case. `data/DataError.h` sits before `FilteredRowSource.h`, and `data/query/eval/QueryGovernor.h` sits between `FilteredRowSource.h` and `RepeatedTextSharer.h`, which only makes sense if the directory part is ignored. Several lines are also wider than the formatter now allows. These include the `describeStatement`, `runStatement` and `scan` signatures, the `runSubquery` call that wraps `&statement` in a non-owning `shared_ptr`, the `std::all_of` over `statement.unionAll`, the `make_unique<FilteredRowSource>` call, and the `TooComplex` throw in `ActiveQuery`.

The cause is a mismatch between these files and the formatter's rules. The formatter wants a narrower column limit, and it sorts includes by the full quoted path. Under that rule every `data/...` header falls after the capitalised local headers. The sibling files have the same drift. The selection runner has a long nested ternary for `name_` and a long `isAggregate` condition. The evaluator and arithmetic files have wrapped throws, a long `if` with an initialiser, and the `__builtin_add_overflow`/`__builtin_sub_overflow` ternary.

I'll run the formatter over these files and keep its output as it is, with no hand edits. I could widen the column limit or switch back to base-name include sorting so the files already conform. But the settings are the agreed standard, and bending them to fit a few files would just push the drift elsewhere. Wrapping regions in formatter-off markers is worse still: it leaves permanent exceptions that nobody revisits. Hand-wrapping would only be right until the next save in an editor.

The first thing to watch is string literals. The `TooComplex` and `CircularAlias` messages are already split into adjacent literals. The formatter only re-indents those pieces, so the concatenated text stays byte-for-byte the same, and so do the `%1`/`%2` placeholders and the chained `.arg` calls. I'll read those throws after formatting to make sure no literal boundary moved. The second is the nested ternary in the selection runner. It is re-laid out with the operators leading each line, but it still groups to the right, so `name_` picks the same value. The third is include order. Moving `data/DataError.h` and the governor header below the local headers means any header that only compiled because something earlier pulled in a dependency could now fail. If that happens, the fix is to make that header include what it needs, not to reorder by hand.

The same pass probably has to cover more than this one file. The selection runner, evaluator and arithmetic sources need it too, and any other file in the query tree that drifted the same way should be formatted alongside them. The aligned `isAggregate` name table in the evaluator will get re-padded as well, which is harmless. Splitting this across several separate changes would just repeat the noise.

No behavioural test fits, because nothing observable should change. The existing query tests need to build and pass without modification, and they cover the error paths whose messages are re-wrapped. What keeps this fixed is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. Ideally that check runs routinely, so the drift can't come back unnoticed.